Reading boot events is being split so that the Windows record rules (start, stop, logon) sit in their own layer apart from the generic boot-table reader. The read-and-complete benchmark must follow that split, so it keeps timing the same path the application uses.

Right now BM_ReadAndComplete builds a GeneratedLog on each iteration and passes it straight to ReadBootEvents. The table is then completed with CompleteBootTable, and TotalSeconds is kept alive. Once ReadBootEvents expects a session source rather than raw log events, this call no longer matches the reader's interface. Even if it still compiled, it would skip the Windows interpretation step the application now pays for. I wrap the log in a WindowsSessionSource inside the loop, taking it by reference the way most of the other callers do, and include its header. The wrapper is built and destroyed inside each iteration, so its cost counts in the timing. It also cannot outlive the log it refers to.

I keep the rest of the benchmark as it is: 32 events per boot, the same formats, and one table reused across iterations. The tests elsewhere check that reading through the new wrapper gives the same table as before. Here I only need the benchmark to build and to measure the full refresh-and-complete path.